The chunk reader builds its file-error messages ("cannot open", "cannot read") through a private helper that only this file can use. Anything else in the command-line tool that opens, reads or writes files has to repeat the same work: fill in a catalogue text with the file's name and the system's description of the error, translated for the locale. The wanted outcome is one shared place that builds such errors. Every file failure across the tool should then read the same way, and a new caller cannot forget the translation step.

Today ChunkReader has a file-local, noreturn Fail(format, name, error). It translates the catalogue text with Tr, fills in the name and std::strerror(error) with FillIn, and throws a CommandError. It is used in three places. The first is when open fails on a named file. The second is when fstat shows the source is a directory, where it passes EISDIR and picks kCannotOpen for an owned file and kCannotRead for standard input. The third is when a read returns a negative count, where it reports "-" for standard input. The logic is fine, but it lives in an anonymous namespace, so other file-handling code cannot reach it.

I plan to move it into the command-error header as FileError(message, file, error). FileError returns a CommandError rather than throwing it, so each call site says `throw FileError(...)`. That keeps the throw visible where it happens, and the compiler sees control leave without needing [[noreturn]]. I considered a shared throwing helper instead, but a returned value reads better at the call site. The header gains `<string>` for the parameter type. With the strerror call gone from this file, `<cstring>` can be dropped here and belongs wherever FileError is defined. The ReadBlock path still captures errno before resizing pending_, so the reported error is the one from the read itself.

The definition needs to live in the matching source file, probably beside CommandError, and its build target must link it. Tests should check that an unopenable file, a named directory, a directory on standard input, and a failed read each produce the same message text as before. That includes the "-" name for standard input and the kCannotOpen versus kCannotRead choice for directories.